The two-thread reading of a large component section takes its settings from one process-wide global, and it reports how many second parts were used back through that same global. Tests have to set and restore it around every conversion, and two readers in one process cannot hold different settings. The second part also gives up by throwing at its first warning. I want the cut settings, and the count of parts joined, to belong to each reader and each run. The second part should end its reading cleanly. Output must stay exactly what a single thread produces, notes included.

Today `FindCut`, `SecondPart` and `ReadComponentSection` all read `g_sectionCut`. It gives the minimum size, where the search starts, how many Component:: lines the second part may pass, and whether the first thread waits. The result is added back into `g_sectionCut.partsTakenOver`. The test suite works around this with a `CutSetting` guard that writes the global and resets it in its destructor, and then reads the counter out of the global afterwards. That is shared mutable state for something that is really a property of one reading. I want to move it onto the reader itself: `InputReader` gets a `sectionCut` field. `FindCut` takes the cut as a parameter, `SecondPart` keeps its own copy taken from the first reader, and the count goes through an optional pointer in the cut, so it is bumped only when someone asked for it. `RunDriver` then has to accept a cut to pass down, and the tests hand theirs in directly.

The second way the code leans on a side channel is `ThrowAtFirstWarning`. The second part's diagnostics throw, and the catch in `Read` treats a warning the same as a parse error or an allocation failure. An exception lands mid-line, so the state of the part is arbitrary, and it muddles the real failures with the ordinary one. I would rather have those diagnostics hide warnings while counting them in the part. `ReadLines` then gets a stop description bundling the stop token, the Component:: line limit, and a flag saying "stop once something was told." That way the thread halts at the next Component:: boundary, not inside a line. The part is usable only when its told count is zero. If it is not, the first thread still rereads those lines, so the user sees the warning exactly once and in order. The catch remains for parse errors, refusals, failed reads and memory.

Notes need the same treatment. The UTF-8 degree-sign note is told only once per reader through `utf8DegreeNoted`, and the second reader has its own flag. If the second part noted it and was merged anyway, the output would probably differ from one thread. So the return of `NoteUtf8DegreeSign` has to add to the told count as well. I should check that it returns whether it told something.

The joining logic, `TakeOverPins` followed by sorting and `TakeOverRecords`, is better moved out of `ComponentReader` into a merge routine of its own that works on the two parts. The sorting that happens in between is specific to the threading here. I keep it on this side as a callback: when the second part sorts, this thread reports the "sorting" phase, sorts its own records, and then waits for the second's sort. The callback now sorts `first.Records()` instead of the loose `pads`, so `Merge` no longer needs `pads` at all. `ReadRecordLine` on `InputReader` becomes `NextLine`, which describes better what it does. The loop that skips the lines the second part took uses it too.

Edge cases still to hold. A second part stopped at its Component:: limit with nothing told must still merge. A second part read to its end must still set the first reader's line number and column base. When the merge is refused, the input must resume so the first thread reads the rest. `FinishReading` should consult the copied `cut_.firstWaits` and not the global. I also need to look over every other reader of `g_sectionCut` and `partsTakenOver` in the project before removing them.

The tests should pin down that output matches the single-thread run at every cut, and that the merged-part counter rises only on a real merge. They should also cover a board whose second part carries a warning or the degree-sign note. There, the message must appear once, at its original line, and the part must not be counted. The progress test keeps checking that each byte is counted once, with its cut now set on the reader.